When a transfer loses the scaler, the box always says "The scaler stopped answering.", even when the scaler is still answering and its answers arrive damaged, as with wrong port settings or a bad cable. That points the user at the wrong fix. When the misses that lost the scaler all heard something unusable, the box should say "The scaler's answers arrive damaged: check the link's settings (Tools > Communications > Communications Port) and the cable." Any later run that finds the link lost should give that same reason. Silence should still be reported as silence.

The test that a silent scaler is lost only once drives each command to a chosen frame. It shortens the deadlines from there with `brief()` and makes the simulator go quiet with `setFault(q5sim::Fault::Silent, -1, after)`. Then it checks three things: the "Communications" box, that only firmware-version reads go out after the miss, and that no "No Reply" or "Save to file?" box appears. The box text is fixed to "Scaler OFF-Line", then "The scaler stopped answering.", then where the transfer stopped. So the test never covers a scaler that keeps talking but says nothing usable, and the code probably builds its loss reason from silence alone.

I want the same table to cover garbage. I'll add a column, `instead`, holding what comes back in place of each answer from the first unanswered frame on. It is empty for silence and a fixed junk line, "~#?!%\r", for the new rows. Reusing this test rather than writing a new one pins down the same things for garbage as for silence. The stop point stays the same, the version reads after the miss stay the same, and the loss is still reported once with no per-miss boxes.

The simulator's fault seems to offer only silence, so garbage needs an input override that swallows the whole frame and returns the junk. The timing matters. The override has to start with the first unanswered frame, not with the last answered one. The `sent` signal fires once the frame is on the line but before the simulator has read it. So I install the override when `frames == after + 1`, and only when `instead` is not empty. The silent fault is set only for the silent rows, so the two modes never mix. From that point every frame, the version reads included, gets garbage, so every miss that leads to the loss heard something unusable.

The expected text becomes "Scaler OFF-Line", the reason, then the stopped-at phrase, with the reason chosen by the row. I'll also check that `rig.ctx.link.lastError()` equals that reason for every row, silent ones included. A later command that finds the link already lost should quote the link's own reason, not a generic one. The bulk-transfer test gets the same check.

In production code, the loss path probably needs to remember, for the run of misses that ends in the loss, whether each one heard bytes it could not use. It should say "damaged" only when all of them did. A miss before an answer broke the run should not count, but a single silent miss among the garbage should. That rule belongs in its own test, built from sequences of silent, garbage and answered replies, rather than in this one. I still need to look at where the reason is stored on the link and how the loss box is composed. I also need to check that each miss is logged, not shown, the same way for garbage as for silence.

Two garbage rows are enough here. One reads cards and goes bad part-way through the first card, at block 3. The other reads the resolution table and goes bad right after the resolution count, at entry 1, page 0. Between them they cover a card transfer and a table transfer. The stopped-at phrases and the asked version reads match their silent counterparts.